When GetPatient, ReturnPatient or GetPatientData fails, a script driving the object through late-bound dispatch cannot learn why. Often the error list says nothing. The comm object now records the reason for a failure, but the dispatch layer only knows the 119 result properties and answers UnknownMember for anything else. Callers should be able to read FailureReason, FailureNotes and FailureKind by name, in any case. Writing to them should be refused. Adding them must not renumber the published interface, because existing clients depend on those member ids.

Today buildTable walks kInterfaceOrder and gives each method or property its accessor entries. invoke handles methods and then looks the name up with findProperty. It returns UnknownMember when the name is not one of the result properties. The comm class has gained get_FailureReason, get_FailureNotes and get_FailureKind, which sit beside the 119 properties and are not part of them. findProperty therefore never matches those names, and scripts cannot reach them.

I could add them to kInterfaceOrder or to the ResultProperty set. That would shift the ids of members that come after them, and it would mix read-only values with stored ones that setProperty writes. Instead I'll keep a small kFailureProperties list and register each name with table.accessor(name, MemberKind::Get) after the published loop. They take the next ids in order, so nothing before them moves. In invoke, a name that findProperty does not know goes to a separate const invokeFailureProperty. That function refuses any kind other than Get with UnknownMember, refuses arguments with BadArgumentCount, and reads through the getters. An unknown name still ends in UnknownMember. The method needs a declaration in the header. The names probably reach invoke already matched case-insensitively by the table lookup, but that needs a look.

The dispatch-table tests should expect three more members, with FailureReason at id 376, FailureKind at 378, and nothing at 379. The Get-name count grows by three. A lower-case "failurereason" Get should return Ok with an empty value on a fresh object, and a put to FailureNotes should return UnknownMember.